Scenario files spell the row choice as "select row N", and the reader treats it as the only two-word verb by gluing the next word onto "select". Verbs should be single words: the step's verb is "select" and its text "row N", parsed the same way as every other step.

Today ReadScenario reads the first word as the verb. For "select" it cuts one more word off the text and appends it, so the step's verb becomes "select row" and the text is just the number. ReadAction then matches "select row" and runs std::stoi on the text, and both frontends' Act functions compare action.what against "select row". This is the one place where a verb spans two words, and it adds a special case to the reader for no real gain. The verb comments on Step and Action in this header also say "select row".

I will drop that special case so the verb stays "select" and the text stays "row N". ReadAction then skips the four characters of "row " before calling stoi. Both Act functions must compare against "select", and the comments on Step::verb and Action::what should say "select", with "(a row)" noting what is chosen. The scenario syntax itself does not change. One edge case: a select line without the "row " prefix now gets misparsed or makes stoi throw, and it does not fail with a clear message. The tests should check that "select row 2" selects row 2 in both the standin and the native runs, and that an out-of-range row still fails with the "no such row" error.